The benchmarks measure following tracks, but nothing isolates the fixed cost of feeding a frame to the flow follower when it has nothing to follow. Without that baseline, per-track timings can't be separated from the per-frame overhead. Add a measurement at small and full-HD frame sizes.

BM_FlowFollower measures the follower with 1, 4, 8 and 16 tracks. Each of those numbers mixes two costs: what each track costs, and what every frame costs before any box is followed. That second part is probably the grey conversion to the working size and the pyramid build inside FlowFollower::NextFrame. With no zero-track case, I can't tell whether a regression is in the per-frame preparation or in the per-track work. I'll add a separate benchmark that feeds frames to a fresh FlowFollower holding no tracks, parameterised by width and height. I'll run it at 640x360 and 1920x1080, since the working-size resize probably makes the input size matter.

I'll alternate between two different frames, StillFrame and a later clip frame resized with Sized. Feeding the same image over and over could let the follower take a cheaper path than real video would, so alternating keeps the work honest. If NextFrame refuses a frame, I'll call SkipWithError so a silent failure can't pass for a fast timing. I'll label each run with the frame size and report in microseconds to match BM_FlowFollower.